The production-scheduling listing makes the database sort wide rows, and that sort is slow. We would rather read the rows unsorted and put them in order in C++ during the after-read step, but the dataset has no way to reorder rows once they are read. Once reordered, the rows must behave as if the query had returned them in that order: through navigation, edits, cancelling every change and a refresh. A bad order must be refused. Calculated fields that run on every row of a large result also pay for per-call copies and name lookups, and that overhead should go.

Today rows_ keeps the order the query returned. Each Row carries a baseOrder, and I expect cancelUpdates and refresh rely on it to restore the read order. The only hook into freshly read rows is setReadValue, which works only while reading_ is set, so inside afterRead. To let a caller sort after the read, I add a reorderReadRows call under the same rule. It throws outside reading and takes a permutation of the present indices. I validate that permutation strictly: the sizes must match, and every index must be in range and appear once, tracked with a taken vector. On any bad entry I stop marking, so the trailing check on size and on any untaken slot rejects it. I then move the rows into a new vector and rewrite baseOrder to the new position, so later restores keep the new order and not the query's. A validation failure throws out of afterRead, and the test should confirm open() then fails and leaves the dataset closed.

The second part is about cost. Dataset::value returns QVariant by value, and CalcRow::value looks the field up by name and copies. For calculations over hundreds of rows I change both to return const QVariant& and add index-based overloads of CalcRow::value and setValue. The name forms then forward to them. The reference is valid only until the rows change, so the header comments have to say so. Callers that store the result should probably be checked. The index setValue must call requireFieldIndex itself, since it no longer goes through requireField.

Tests should pin down several things. After a reorder in afterRead, the ids come back in the new order, the first row's text matches, and an edit then a delete then cancelUpdates restore both order and value. A refresh keeps that order. Calling the function outside reading throws, and a missing, duplicated or out-of-range index makes open throw. A listing test should compare the screen's order with the database's own ORDER BY on tricky data.